In two-player games each player has their own key file, but the interface layouts' tooltips (for example "Bâtiment (B)") name keys that are not that player's. The two-player layouts can show the other player's keys, or name a key for an action the player has no key for. This misleads whoever reads the tooltip on a shared keyboard. Each layout, at every screen width, should name the keys of the player it belongs to, and name no key where that player has none. A test should keep the data and the bindings in step.

The key-file tests so far check that the bindings link each key without duplicates and that every key from 46 up has a code. Nothing compares the interface layouts against those bindings. The tooltips are literal text in the Ini_Interface files, one per width and, for two players, one per player with a _J1 or _J2 suffix. Their keys are written by hand. It is probably easy for a two-player layout to keep the one-player file's text, or to name a key the player's own file leaves at 0.

I will fix the data and pin it with a test. I could instead build the key name into the tooltip at run time from the binding. But the tooltips are authored text with their own wording and line breaks ('#'), and the layouts already exist per player, so correcting the files is the lighter change. The test then checks each layout against the key file ClsIntTouches::Fichier_Joueur gives for that player and player count. That covers Ini_Touches for one player and each player's own file for two. I still need to go through the layout files themselves; I expect the two-player ones to need the most edits.

The test needs the key a tooltip names. By convention that is the text inside the closing parentheses of the first line, before any '#'. A small helper cuts the first line, requires it to end with ')', and takes what follows the last '('. A tooltip with no such bracket yields an empty name. An empty name is acceptable when the player has a key, because not every tooltip has to name one. It is required when the code is 0. When a name is present, the scan code must map to the label a French keyboard prints on the key: letters, punctuation such as "ù", "^" and "$", F1 to F12, Échap, Origine, Fin and Inser. A code missing from that table fails loudly rather than being skipped, so a new binding forces the table to grow.

The tooltips map to bindings by name. There are the seven info buttons (building, resources, character, skills, inventory, bestiary, menu), the two menu buttons (save, quit) and the two return buttons (castle, house). Movement tooltips 3 to 10 map to the eight resource finders, and 11 to 20 map to the ten orders. I look each binding up in ClsIntTouches::Noms() and assert it exists, so a renamed binding cannot turn the check into a silent pass. Its index then gives the code from the loaded key file.

The loop covers the widths 800, 1024 and 1280. For each width it covers one player and two players, and each player in turn. Each check reads the "Interface" section through ClsFicINI from the game data folder. A SCOPED_TRACE naming the layout, the tooltip and the key file makes any failure point straight at the line to fix. The new includes are algorithm, map, string and vector, plus ClsFicINI.

The wider split-screen work also keeps tooltips, speech lines and message feeds inside each player's half. Those checks sit elsewhere and do not touch these tooltip texts. This test pins only the text. For every layout and player, a named key equals the label of that player's bound code, and an unbound action names none.